The standalone build of the plugin opens a plain window with only the settings button, so there is no way to pick one of the processor's programs without loading it into a host. Users want to switch programs straight from the standalone window's title bar. The chosen program should also be kept between runs, so that the next launch starts on the program last picked rather than the default.

Right now the application object builds a stock juce::StandaloneFilterWindow. It passes the application name, the default background colour, the user settings, false and an empty string and nullptr for the remaining holder options, and a single stereo 2-in/2-out layout. That window's title bar has no program selector. The processor's state is already saved to the settings file under ~/.config on quit and restored on start. So if the current program is part of that state, a program menu only has to change the processor's program, and persistence then comes from the existing save path. I still need to check that the processor's getStateInformation and setStateInformation really write and read the current program index.

The plan is a small window class, standalone::StandaloneWindow, in its own header. It holds the program menu and drops the arguments this app never varies, so the constructor takes only the name, colour, settings and the stereo layout. The juce audio and standalone-window includes then move into that header. I'd rather subclass or wrap the JUCE window than patch JUCE's header, so upgrades stay clean. I also need to update the header comment. Tests that read the stored processor state parse the settings XML for the "filterState" value. That parsing now moves into a shared helper so a new test can reuse it. That test should pick a program, quit through the normal path, and check that the restored state comes back on that program.